The source is formatted inconsistently. In this file an include sits out of alphabetical order, the dayAndMonth string concatenation breaks at a different point than the formatter would choose, and the comments on the directional-mark check in shownName do not line up. Across the project, long lines run well past the others. The code should match the project's formatter output with a consistent line width and sorted includes. Behaviour must not change, so a formatter check can stay clean.

The file currently lists cstdio before charconv and cmath, so the includes are not sorted. In dayAndMonth the concatenation of the day number and month name is split across two lines at a point that does not match the wider column limit the project is moving to. In shownName, the boolean that detects U+061C, U+200E/F, U+202A..E and U+2066..9 is a chain of || conditions with a trailing comment on each line, and those comments are misaligned. Once the formatter rewraps the nested U+200x group, each comment has to stay on the line with the bytes it describes. The neighbouring files show the same pattern: breaks after an assignment's equals sign, initializer lists and for-range braces moved to a continuation line, and a nested ternary laid out as a column. So I am not hand-tuning this file. I am applying one formatter configuration across the tree and accepting what it produces.

The risk is purely semantic drift. I need to confirm that the parentheses around the third-byte tests in the directional check are unchanged after rewrapping, because a shifted paren would change which code points are skipped. Only whitespace and the include order should differ. Reordering cstdio is harmless because these standard headers do not depend on each other. Existing tests for shownName and dayAndMonth should pass unchanged. The best guard is a formatter check in CI that fails when any file's output differs from its formatted form.